The target window carries dead weight: its pixel kernel takes and stores a "parameter plane" flag that nothing reads and every caller sets to false, and the window overrides command declaration only to call its base class. This clutters the code and hints at behaviour that isn't there. Remove both while the target window's drawing and command set stay exactly as they are.

Today TargetPixelKernel is built from a TargetEngine plus a bool parameterPlane, which it keeps in parameter_. The only use of that member is a (void)parameter_ in colourAt, there to silence an unused warning, and makeKernel is the one construction site shown and passes false. I could make the flag mean something and branch on it for the parameter plane. But whether a target refers to the parameter is already settled on the window side, through usesParameter on the compiled trees, and the engine from makeEngine is what does the sweeping. So I drop the argument and the member. The constructor is then single-argument, so I mark it explicit to stop a TargetEngine from converting into a kernel without anyone noticing.

TTargWin::declareCommands does nothing beyond calling TFMJWin::declareCommands. Deleting it lets virtual dispatch reach the base version directly. The override declaration in the class header has to go as well, or the build breaks on a declared-but-undefined member. Alongside this, the "stop the drawing?" step that example windows each repeat is being gathered in TFracWin, and TParWin and TDyrWin will call it. A test should show that the target window's pictures come out pixel-for-pixel the same and that it offers the same commands as before.